Small ASCII character helpers are copied from file to file. The option parser has its own letter test and its own upper-casing. The output code has its own case-insensitive compare. The spool code joins a directory and a file name by hand. The copies can drift apart and each has to be maintained separately. I want one shared set of ASCII helpers that every module uses. Option parsing, output naming and spool paths should behave exactly as they do now.

In the option parser, upper turns 'a'..'z' into capitals and leaves every other character alone. isLetter accepts only 'A'..'Z' and 'a'..'z'. upper is used to read the range kind in applyRange, the L/R prefix in applyIndent, and the option letter and first value character in applyOption. isLetter guards the "/X" form in nextEnvOption. These are plain ASCII checks with no locale involved, and the output module repeats the same upper-casing inside equalsIgnoringCase.

I am replacing the local copies with calls into the shared ascii header: upperAscii, isAsciiLetter, and in the other modules equalIgnoringCase and joinPath. I am not switching to the standard toupper or isalpha. Those take int, misbehave on negative char values, and depend on the locale. The local helpers avoid all of that, and the shared versions presumably do too, which is the point. isWhite stays as it is for now. The shared header needs to provide all four functions, and I still need to check that upperAscii returns char, since the switch statements and the const char letter depend on it.

Edge cases to keep: a NUL passes through upper unchanged, and applyOption relies on that to tell "/" alone from "/X". Non-letters and bytes above 127 must also come back unchanged. Tests should cover upperAscii and isAsciiLetter on 'a', 'z', 'A', '@', '[', '`', '{', NUL and a high byte. They should also show that "/c…" ranges, "/r" indents and lowercase environment options parse the same as their uppercase forms, and that a token with no letter after the slash is still rejected.